The traverse grid code mixes naming styles. Grid columns are bare prefixed constants such as gcStation. The popup menu's item indices are a loose enum with a "pi" prefix. The paste result struct uses lower-case fields (changed, refused, line, field, col, row, value), while the rest of the code uses PascalCase members and scoped names. This makes the code harder to read and to search. I want the column names, popup indices and paste-result fields brought in line with the project's conventions, with no change in behaviour. That includes the popup hints, the paste refusal message and keyboard walking.

The grid widget currently refers to columns through free constants such as gcStation. It uses them as arguments to MoveToCell, PasteAt and CellsPasteWouldOverwrite, as the left edge of the data range in SelectedRanges, and as loop bounds and comparisons in WalkNextCell and scrollTo. The popup menu's entries are identified by an unscoped enum, PopupIndex, whose piEditable, piCut, piCopy, piPaste and piComputeFromControl values are positions in kPopupCaptions, separators included. Those values drive PopupHint, the checkable setup in the constructor, the aboutToShow lambda that enables Cut and Paste only while Editing() is true, and the switch in PopupHandler. TPasteResult, read by PasteAt and ReportPasteRefused, exposes lower-case fields. All of this works; the problem is only consistency.

Columns are moving to a TGridColumn scope, so I write TGridColumn::Station everywhere here. The layout code elsewhere is being converted the same way. That code covers HozAngle, HozDist, No and Easting, and it keeps kFirstDataCol defined as TGridColumn::Station. The important property is that these names still convert implicitly to int. Here they are mixed with kLastDataCol in ternaries such as step > 0 ? kLastDataCol : TGridColumn::Station, compared with index.column(), and used in a brace-initialised TsCellRange. A strongly typed enum class would force a cast at every one of those places, which would add noise without making anything safer.

For the popup I use the same pattern: a small struct wrapping a plain enum Item with an int underlying type, plus an alias TPopupItem. Callers then write TPopupItem::Cut. That reads as scoped, but the value is still an int. It can be a case label in a switch over FPopupMenu->actions().indexOf(sender), it can be compared with the loop index i, and it can index FPopupItems directly. An enum class would break all three. Keeping the same numeric values (0, 2, 3, 4, 6) matters, because the indices must still match the separator positions in kPopupCaptions. Otherwise the hints, the checkable item and the enable logic would land on the wrong actions.

TPasteResult's fields become Changed, Refused, Line, Field, Col, Row and Value, and Ok() keeps returning !Refused. In this file that touches PasteAt's check on Changed before RaiseChange, and ReportPasteRefused. That function chooses the "right of the last column", "below the last row" or blocked-cell wording from Col and Row. It truncates Value to 40 characters plus "..." and fills in Line and Field. The message text itself stays as it is.

Other code has to follow. The header with the struct and its doc comments, PlanPaste and the other paste helpers that fill the result, and the unit tests that read r.refused and r.line all need the new names. The tests already touch TProjectStatus, whose detail field is becoming Detail, so that type is probably being renamed alongside. Anything else still using gc-prefixed constants or the old field names needs a project-wide search before I build. A leftover would fail to compile, though a stray old constant that someone keeps defined for compatibility could hide.

Nothing should behave differently, so the existing tests are the guard, updated only in the field names they read. They should still pin down that a refused paste writes nothing and reports the right line, field, column, row and value. A paste past row 1999 should refuse at line 2001. Pasting what is already there, or onto a blocked cell, a station number or the heading row, should report Changed as false. I would also check by hand that the popup's Cut and Paste still follow the editing switch and show their whole-table hints.